Reflow on resize is deferred per epoch of scrollback, but rows that scroll in between width switches pile up as many small epochs. A few rows cost less to reflow than to count at every width, and small epochs probably push a long session toward the epoch cap and a full reflow. Recently scrolled-in rows should stay cheap, and epochs that behave alike should stay few, with the reflowed output unchanged.

Today `DeferredEpoch::stable` does two jobs. It says whether every group keeps its text through reflows, and it also decides how the rows are held. A stable epoch waits at `laidOut` and is counted per width in `rowsAtWidths`. An unstable one is kept at the buffer's width and reflowed at each switch. `deferredEpochRows` and `dropRowsOffFullRing` both branch on `stable`. There is no way to hold stable rows at the buffer's width, so even a handful of fresh rows becomes a waiting epoch with its own counts. I split the two meanings with a separate `lazy` flag. `makeDeferredEpoch` sets it from `stable`, and the callers that ask "waiting or at the buffer's width?" test `lazy`. Recent rows then stay at the buffer's width until there are `minimumLazyRows` of them. `DeferredScrollback::tailWidth` records the width at which such kept rows start to wait, with 0 meaning none has yet.

To keep the epoch count down, I add `reflowsAlike` and `merge`. Merging just the same layout width is not enough. `reflowLinesAlone` also reads the narrowest and widest widths, and whether a switch returned to the layout width when it is the narrowest. `merge` must skip groups before `below.firstGroup`, because those fell off the ring. It keeps only the per-width counts both epochs have, and drops the rest to be recounted later. Tests should check three things. Switching widths back and forth with a few rows scrolled in between gives the same lines as an eager reflow. Many small batches do not reach `maximumEpochs`. Dropping rows off a full ring works for both kinds of epoch.